Importing a preset, restoring a backup or loading a settings file hangs the whole program when the chosen path is a named pipe. Opening the pipe for reading blocks until some writer appears, and the window blocks with it. A user can pick any path in a file dialog, so anything that is not a regular file should be refused at once with the usual "Can't open" message, without ever being opened. Separately, an empty preset file is silently accepted today. It should instead give a clear "Error during import!" box naming the file.

Today openForRead first checks QFile::exists and then QFileInfo::size against MaxReadSize, and only then calls openCopy. openCopy opens the path with QFile and readAll's it into a temporary copy for QSettings. Neither check rejects a FIFO. It exists, its size is zero, and QFile::open on it waits for a writer. SettingsImporter::importFile guards with QFileInfo::isFile, which follows the file's type, but the check and the open are separate steps, and openCopy itself has no size limit. So the cause is that reading goes through a plain blocking open with no type or size check tied to it.

I want one reader, RegularFile::read, that opens without waiting, confirms a regular file, enforces a byte cap, and reports a status: Ok, Missing, NotRegular, TooLarge or a read failure. openCopy takes maxBytes (default MaxReadSize) and an optional readStatus out-parameter and copies the bytes it got. openForRead maps Missing and NotRegular to cantOpenMessage and TooLarge to tooLargeMessage, so it no longer stats the path itself. importFile passes its own maxBytes and drops the QFileInfo pre-check, because openCopy now refuses non-files. restoreFile uses RegularFile::check instead of isFile. Adding checks to each caller would leave the race between check and open, and would still block on a pipe renamed into place.

I also add importFailedMessage for a file that reads fine but holds nothing. An empty file is a regular file, opens, and has no keys. Tests should create a FIFO and a folder with mkfifo and mkpath. They should expect openForRead to report exactly cantOpenMessage, importFile to give neither ok nor malformed, and channelIcon to come back null. A FIFO backup should fail restoreFile, and importTFXPresets on a FIFO should report cantOpen. The large-file checksum test now needs SettingsImporter::MaxFileSize passed to openCopy.